When settings of no known layout are loaded, such as a dump from an unknown receiver, the window still lights the DVB-S, DVB-T or DVB-C layout label of whatever image was loaded before. That tells the user the layout was recognised when it was not. Settings of unknown layout should light no layout label.

Right now ShowComponents lights a layout label whenever the Flash component is present, using workspace.layoutVariant. The variant is apparently kept across loads. When new settings match no known section table, the variant probably stays at whatever an earlier image left it. The window then lights Label6, Label7 or Label8 for a layout these settings don't have. Resetting the variant on load might also work, but I'd have to look at what else reads it. The workspace already records whether the section table matches the flash (sectionTableMatchesFlash), so the view can gate on that directly: only when Flash is present and recognised does it use the variant, otherwise kLayoutNone.

The comment above the logic needs rewording to say settings of no known layout light nothing. The test should cover every combination of flash presence, recognised and each variant from kLayoutNone to kLayoutDvbC. It should check that a label is lit only when all three line up. That pins the case of a leftover variant with unrecognised settings.